The item-account show command compares the ACMAPGET lookup status against bare "00000" and "01027" literals. The module and the public header spell the same codes separately, so they can drift apart. Each status should be defined once and be readable by name on every side.

Today runItemAccountShow reads the status ACMAPGET writes and treats anything other than "00000" as a failure. It explains "01027" as a missing item-account row and reports any other value as the raw lookup status. The module sets those same literals itself, and the C header documents them in a comment. So nothing ties the producer and the consumer to one definition. The shared status header is going into the module and the host header too, so it makes sense for the command to include sales_ledger_status.h and compare against SL_ACMAPGET_DONE and SL_ACMAPGET_NO_ROW. A local constant in this file would only add a third copy.

The behaviour has to stay exactly as it is. Nonzero statuses still fail with kExitNotDone. The message text is unchanged, and the generic branch still prints status.str(). Because status is compared with ==, I should check that the macros are string literals that compare cleanly with this status type. A test should pin down three cases: "00000" passes, "01027" yields the no-row text, and some other code yields the generic text.